The simulated shared-memory checker reports every read of an element that nothing wrote. Some kernels read such slots on purpose, and their shared arrays are declared with `kivo::kMayReadUnwritten`. The checker needs a test that pins what those arrays do: reading unwritten elements raises no fault, and the values read are deterministic, with all bits set, rather than whatever an earlier block left behind.

The check tests drive cases through `kivo_check_test::run` and collect reported faults through a handler. They look only at the fault messages. The `findings` helper throws away the output buffer, so nothing checks what a kernel actually read. For an array that may read unwritten elements, there are two things to pin. First, no fault is reported. Second, the value read is a fixed fill and not stale data from a previous block's use of the same shared memory. Seeing the value means `findings` has to hand back the downloaded buffer through an out-parameter.

I'll give `findings` an optional `std::vector<float>*` that defaults to null. The existing call sites stay the same, and the new test gets the buffer contents via `out.download()` before the faults are cleared. The new case needs a kernel in which each thread reads slot `threadIdx.x` of a `Shared<float[kThreads], kivo::kMayReadUnwritten>` into `out`. It also needs a `Case::MayReadUnwritten` enumerator and a branch in `run`.

All bits set is a NaN, so comparing floats would fail. The test copies each float into a `std::uint32_t` with `std::memcpy` and expects `0xFFFFFFFF`, which needs `<cstdint>` and `<cstring>`. The buffer holds 64 floats. Elements past `kThreads`, if it is smaller, probably also need to read as all bits set for the test to pass, and that still needs a look.